This window builds its controls from a table of designed positions, and next to that table it carries its own private copies of the layout helpers. They look a row up by name, turn twips into pixels, map each look to a font, set captions per control type, set palette colours across states, and set the tab order from the table's tab indices. Other windows need the same behaviour, and copying these helpers into each one invites drift. The window should use one shared implementation and look and behave exactly as it does now.

Right now the anonymous namespace holds the layout machinery apart from the members Place and SetTabOrder. The Look enum and the ControlRow struct describe each control by name, container, twip rectangle, tab index, caption and look. RowOf finds a row with std::find_if and asserts that it exists. FontOf maps a Look to a SongFont, TimesFont or WindowFont. A set of SetCaption overloads sets the title on group boxes, text on buttons and line edits, nothing on combo boxes, and top-left alignment with word wrap on labels. SetColour writes one colour role into both the normal and the Disabled groups. The member template Place builds a control in its container, sizes it with ui::TwipsRect, gives it its own font and caption. The member SetTabOrder sorts rows by tabIndex, skips NoFocus widgets such as frames and labels, and chains setTabOrder.

None of this depends on this window apart from kControls and the widget that owns the children. That is why it should live in the shared ui layer, which I'm creating as ui/common/control_table.h, and not be copied into the next form. The window keeps its own kControls table and its colour constants. It pulls ControlRow and Look in with using-declarations, so the table's aggregate initializers stay untouched. The fonts and twips headers, along with algorithm, iterator and vector, are no longer needed here because the shared header takes over those needs.

I thought about dropping the member Place and calling ui::Place directly at each call site. Keeping a one-line forwarding template, ui::Place<Control>(this, kControls, name), leaves the constructor's many Place calls as they are and keeps the table private to this file. SetTabOrder is different. It was just a private member with no state of its own, so I drop it in favour of ui::SetTabOrder(this, kControls), and its declaration comes out of the class in the header. The SetColour calls in the constructor and in SetText5Enabled switch to ui::SetColour.

The shared versions must keep every detail of the present behaviour. A null container means the window's client area, and a named container is found with findChild. Each control gets its font outright, so a frame's bold font does not pass to the controls it holds. Label captions keep top-left alignment and word wrap. Combo boxes ignore the caption. Disabled palettes keep the window's colour. Tab order runs in ascending tabIndex, skips NoFocus widgets, and does nothing before the first focusable control. A name missing from the table should still assert. If the shared Place takes the table as an array reference or a span, it has to accept this file's kControls. I still need to check that against the shared signature. The tab-order code should also keep ties in the same relative order as before.

Other forms that hold similar private copies should probably move over too. That needs a look, but it is not required for this window to build. I also need to make sure the shared header brings in the widget headers the caption overloads need, and that this file's own includes, such as QPushButton, still compile.

A test should build the window and check several things. Named controls should have the pixel geometry from their twip rows and the expected fonts, including the bold frame font not reaching child controls. Label alignment and wrapping should hold. Pressing Tab should follow the tabIndex order and skip frames and labels. Frame2 should have the green WindowText in both the active and disabled groups. Text5's Base colour should switch between white and the Button colour as it is enabled and disabled.